Loading a picture today decodes the whole file and uploads it to the renderer at once, so a game that loads many large pictures up front stalls and holds every decoded picture in memory, even ones not drawn for a long time. Loading should still check each file in full and report a bad one at once with one line, and width and height should be known straight away. Pixels should be decoded only when a picture is first drawn, or earlier in spare time between frames. Separately, the desktop renderer needs to draw blended filled rectangles into the picture during a scene.

Right now LoadTexture reads the file and hands it to LoadTextureFromMemory. That function refuses an empty file, reads the header through PictureHeaderTooLarge, checks PNG chunks, picks PNG, BMP or JPEG by content through SDL_image, and decodes to a surface. It then swaps red and blue in place or converts to ARGB8888, and cuts the result into tiles no larger than g_maxTextureSide. All of this happens at load. A level that loads dozens of pictures pays for every decode and upload before anything appears. It also holds a decoded surface, and sometimes a converted copy, for each one as it goes.

I want loading to keep only the checks. The checking and decoding move to a common picture module with a CheckedPicture type, and the web backend is to call common::DecodePicture from it too, so this file no longer needs SDL_image, the header limits or the byte helpers. A Texture keeps a Pending record holding the file bytes, the name for error lines and the checked picture, and takes width and height from the check. For LoadTextureFromMemory I copy the bytes with FileBytes::Assign, because the caller's buffer may be gone long before the first draw. DrawTexture takes a const Texture, so tiles and pending become mutable, and Make runs when a draw finds the picture still pending.

Decoding on first draw alone would just move the stall into the middle of play. So Present calls MakeNextTextureReady from the second presented frame on, making one waiting picture per frame in the time before the next tick. I pick the largest by pixel count. Once only small pictures remain, TrimPictureMemory can shrink the shared decode block to what the largest remaining one needs, height times (width times four plus one), and to nothing when the list is empty. I considered a decoding thread instead, but the textures still have to be made on the renderer's thread. Doing one picture per frame keeps this simple.

There are several edge cases. A texture destroyed before it is drawn must leave g_waiting, or Largest would hand back freed memory, so DestroyTexture removes it. When SDL_CreateTexture fails partway, I print "cannot make a texture" once, destroy the tiles made so far and clear them. Pending is already moved out, so there is no retry and the picture simply draws nothing. When decoding fails, the picture likewise ends up with no tiles. MakeTiles pushes each tile before uploading to it, so cleanup always covers it. One behavior shifts: a load with no renderer attached used to fail with "cannot make a texture". Now it succeeds, and the tiles are made once a renderer exists, because MakeNextTextureReady returns false without one and DrawTexture returns early.

In the same file I add FillRects for the desktop renderer. It sets the draw colour from ARGB and fills each SDL_Rect. The blend behavior still needs a look, because it relies on the renderer's current draw blend mode rather than setting one here. The header comments for LoadTexture and LoadTextureFromMemory need rewriting to say the file is checked now and decoded later. Present gains the frame counter and the call into MakeNextTextureReady.

A test should pin down several things. A truncated or non-picture file returns nullptr at load with one line, and a good one reports the right width and height before any draw. A picture loaded from memory still draws correctly after the caller frees its buffer. Destroying an undrawn texture and then calling MakeNextTextureReady must not touch it. MakeNextTextureReady should make the largest waiting picture first and return false once none remain or no renderer is attached. A filled rectangle should also land at the given picture pixels.